The program's command line can print PDFs, import and export data, back up and restore, bring in old data and copy data, but it cannot run the page that site workers use to enter readings. Operators who keep a machine without a desktop session need to start that page from the command line, pick the address it listens on, and see the pairing codes it prints.

The command-line entry point pairs each command option with its handler in Commands. Misuse rejects a run when more than one command is given, and it also rejects a dependent option that has no parent: today that is --dry-run without --import-paradox. A new Cli::Serve handler is being declared. It shows the site page until SIGTERM, prints its address, then prints "ペアリングコード: NNNNNN" for each code. So the table needs one more entry, {o.serve, Cli::Serve}. Then the single-command rule and the name list in the error apply to it with no extra work. The help description should also name the site page (現場入力のページ) so people can find it.

--listen only makes sense with --serve. I'll reject it alone the same way --dry-run is handled, rather than ignoring it quietly. The message is "--listen は --serve と一緒に指定してください". The options o.serve and o.listen probably still need adding to Options and All(). Tests should cover three cases: --serve together with another command gives the one-command error, --listen alone gives its own message, and --serve by itself goes to Serve.